Two problems with the choice combo box used in the property tree. First, when a field's edit modes ask for alphabetical sorting, the drop-down still lists the choices in the object's own order. Choices should then appear alphabetically, ignoring case. Second, picking an item and then leaving the cell can write the value twice. The object may go on showing the old value until the change is confirmed, so the second write puts back the old value and undoes the pick. Each pick should be written exactly once.

Today LoadItems fills the combo straight from GetSelectionList in the order the object returns. For sorting, I'll make the list a mutable copy and apply a stable sort on Text with a case-insensitive compare. The values travel in the item data, so reordering is harmless. A stable sort keeps entries with equal text in the object's order. The tree editor then sets the flag from LPE_SortAlphabetical in MakeEditor.

The double write happens because activated already calls WriteValue. After that, EndEdit calls WriteValue again, and so does CM_WritePending, unconditionally. WriteValue ends with ReadValue. If the object hasn't confirmed yet, the combo shows the old item, and the later write sends that old item back. I'll track a pending choice. It is set from currentIndexChanged, but only when not Updating(), so programmatic loads and ReadValue don't count as picks. WriteValue clears it before calling OnSetField or DoSetField. A new WritePending writes only when the flag is set. EndEdit and the CM_WritePending dispatch switch to it. A direct WriteValue from activated stays unconditional.

One thing I'll check: the clear has to happen before ReadValue, because ReadValue runs under the updating guard and must not leave the flag set again. Separately, hiding the editor can already close it in the tree when it loses focus. So CloseInTree should emit commitData and closeEditor only if fNode is still valid and the tree's index widget is still our editor. That keeps the delegate from committing a stale editor.

Tests should check three things. A sorted combo lists mixed-case entries alphabetically with their values intact. Picking an item and then ending the edit calls the setter once. Ending an edit with no pick writes nothing.